The ABA validation tests leave several behaviours unpinned, and the parallel chunk validation is being moved onto a shared task runner. Cover these cases. A trailer whose net total is above the credit total must be reported. Numeric fields written with a leading plus sign, in both detail and trailer records, must still validate. An unrecognised record type that is a control character must be echoed in the message exactly as read. A trailer transaction count one short of the detail records must be caught the same way whether a large file is validated in one pass or in chunks.

ValidateAbaLines splits the work by chunk when no progress callback is given. Each chunk builds its own tally. The file-level checks then run on the total joined from those tallies. That parallel branch is about to lose its hand-written jthread and exception_ptr handling in favour of RunParallelTasks, and AbaLines::FromTextUpTo is getting the same treatment. If the joining ever went wrong, a trailer count would be compared against only part of the details. So I want a test that only passes if the whole-file comparison sees every chunk. The existing ChunkedRunMatchesSinglePass compares record contents, not the file-level memo.

For that test I generate 20000 details with testing::GenerateAbaFile. Each record is 122 bytes including its line end, so the trailer starts at (details + 1) * 122. The count field sits at offset 74 for six characters. I assert it reads "020000" before replacing it with "019999". That way a change in the generator's layout fails loudly rather than silently testing nothing. Then I run the text through AbaLines::FromText(text, 2), asserting ChunkCount() is 2, and through a single-pass FromText. Both must give exactly the one memo line about 20000 processed against 19999 on the trailer. Validating both paths also guards against the chunked path passing because it reports the same wrong answer as the other.

The memo table gets three small cases in its existing style. The first is a trailer whose net total (2.00) exceeds the credit total (1.00). The existing case only covers an unconvertible net amount of 0.00, and the comparison should be checked as an inequality, not just "less than". The second puts "+000000100" into the detail amount at position 21 and into the trailer's amount fields at 31 and, in the trailer, 21. It also puts "+00001" into the trailer count at 75. The file should still validate OK with one transaction and a $1.00 balance, which pins down that the field conversion accepts an explicit plus sign.

The third replaces the first byte of a detail record with ESC. I expect the unrecognised-record-type message to carry that byte verbatim, followed by the same count and balance mismatches the nearby bad-record case already produces. This records that the message reports what was read rather than a cleaned-up substitute. No production code changes for these cases. They only describe behaviour that must survive the refactor.